When a blind user presses F4 on a date field, a calendar pops up, but a screen reader gets no proper names for its parts. The month grid and the month navigation buttons carry no Spanish label that says what they are. Every other control in the application is named after its visible label, and the screen-reader test already requires that.

The calendar should follow the same rule. Its grid should be announced as "Calendario de" followed by the field's label (for the date field labelled "Fecha", "Calendario de Fecha"), and its buttons by their purpose, such as "Mes anterior". The test should fail if this regresses.

The screen-reader test runs a check over every window through cadaVentana. That check visits each page, collects child widgets and compares each one's accessible name with the expected text in kCasos. The calendar of a CampoFecha is a popup that only appears when the field is opened, so cadaVentana probably never reaches it. That explains how its toolkit-internal children, qt_calendar_calendarview and qt_calendar_prevmonth, went unnamed without the test noticing. In nombreAccesible, the field's drop button already gets the phrase "Calendario de " plus the field's name, but that string is built inline there.

I want the popup grid and the drop button to say exactly the same phrase. So I'll move the wording into a static helper on CampoFecha, nombreCalendario, and have nombreAccesible call it instead of concatenating the string itself. CampoFecha can then use the same helper when it names its calendar's internal widgets. That beats hard-coding a second copy of the prefix that could drift. The buttons such as the previous-month arrow get fixed Spanish names. The test needs an accessor for the popup; I'll check whether calendario() exists and add it if not.

In the test, I'll turn the per-window lambda into a named comprobar so I can run it on the popup as well. I'll find fpFecha on the visible window, activate that window and give the field focus, then press F4 and assert the calendar is visible before checking it under the pseudo-window name "calendario". Afterwards I'll hide the popup so it doesn't leak into later tests. The two new kCasos entries pin "Calendario de Fecha" and "Mes anterior", and the existing vistos check makes the test fail if the popup was never actually walked.